The shared text-encoding accessors in the qtx namespace carry an "Indy" prefix: IndyTextEncoding_UTF8, IndyTextEncoding_8Bit and the rest, plus the encIndyDefault enum value. Every other name in this part of the library uses the "Id" prefix (IIdTextEncoding, IdTextEncodingType, TIdBytes). Callers have to remember a second naming scheme for the same idea. Please rename these accessors and the default enum value so they follow the library's own convention. Behaviour must not change, and callers, including the test suites for the IO handler, buffer, URI and encodings, should use the new names.

Right now the header declares an enum IdTextEncodingType whose zero value is encIndyDefault, and then a set of inline helpers, IndyTextEncoding_Default, _OSDefault, _8Bit, _ASCII, _UTF16BE, _UTF16LE, _UTF7 and _UTF8. Each one simply returns EncodingForType of the matching enum value. They are only short names for the shared instances. The interface type is IIdTextEncoding and the enum type is IdTextEncodingType. So the only odd names out are these helpers and the enum value, with their "Indy" spelling. That mismatch is the whole problem. Nothing is wrong with what they do.

I am going with a plain rename: IdTextEncoding_* for the helpers and encDefault for the zero value. One option would be to keep the old names as deprecated forwarding aliases next to the new ones. That would leave two spellings in the header, and the point of this work is one spelling. Every caller I know of is inside the project and can be updated at the same time, so I am dropping the old names outright. I am keeping the numeric value of the default at 0. ProcessDefaultEncodingType and SetProcessDefaultEncodingType store and compare this value, so the enum values must not move. Only the spelling changes. The same goes for the helper bodies: each keeps calling EncodingForType with the same enum value it did before.

The callers are spread across several test files. The IO handler tests use the UTF8, 8Bit, Default, UTF16LE and ASCII helpers. There are also the socket IO handler tests, the TIdBuffer tests, the text-bytes tests, the URI decode tests, and the encoding tests. The encoding tests also use encIndyDefault directly, in the test about type zero following the process default. All of these need the new spellings. Production code that calls the helpers probably exists too, for example the IO handler's default DefStringEncoding or CharsetToEncoding's 8-bit fallback. I still need to search the whole tree for "IndyTextEncoding_" and "encIndyDefault", because one missed caller will stop the build.

Behaviour has to stay exactly the same, so the existing tests are the check. DefaultsOfANewHandler expects a fresh handler's DefStringEncoding to equal the ASCII instance. NoDefaultEncodingMeansTheProcessDefault expects a null encoding to fall back to the Default helper. TextIsASCIIUnlessAnotherEncodingIsChosen covers the per-call override. The encoding tests compare raw pointers, for example that EncodingForCodePage(65001) gives the same instance as the UTF8 helper. That pins down that the renamed helpers still hand back the shared singletons and not fresh objects.

One case needs care. The type-zero test changes the process default to UTF8 and then sets it back to encDefault. It is worth checking that nothing else refers to the old enum name in a way the compiler would not catch, such as in comments or documentation. I don't need any new test. A rename that compiles and passes the current suites is the outcome I want.